The graphical host needs to work with the export manager, and today it can't. It has no way to find out when the plug-in enables or disables the host's export controls, so it cannot keep its own buttons in step. It also cannot read the selected photos as a list or swap in a new selection after the manager is built. Without both, a GUI session can't reflect the plug-in's state or change which photos are exported.

Right now ExportManager keeps the state passively. enableControls and disableControls only flip controlsEnabled_, and the host can poll controlsEnabled(), but nothing reports the change when it happens. A Qt window would have to poll after every plug-in call, which is fragile. The selection is similar: paths_ can only be read one index at a time through the protocol, and there is no setter. A graphical host that lets the user change the selection has nowhere to put the new list.

I'll route both protocol methods through one private setControlsEnabled. It updates the flag and then calls a std::function<void(bool)> handler if one has been set. That keeps a single path and leaves the state correct before the handler runs, so a handler that reads controlsEnabled() sees the new value. When no handler is installed, the behaviour matches today's. I'm using a plain callback rather than a signal because the manager is host code, not Qt code, and needs no Qt dependency.

For the selection, photoPaths() returns a const reference and setPhotoPaths moves the new list in. setPhotoPaths deliberately doesn't notify the plug-in. The host shows the pane again so the plug-in re-reads the selection, and the header comment should say so.

Tests should check that:
- the handler fires with true and false on each call;
- controlsEnabled() already matches when the handler runs;
- after setPhotoPaths, count and path-by-index reflect the new list.